Two spots in the name-handling code break the project's line-length formatting. The capitals_only declaration in withoutAuthority runs too long on one line, and the rank-word test in speciesOfInfraspecific is split where it would fit on one line. Both should be reformatted to match the style, with behaviour left as it is.

Two statements are laid out in a way the formatter would not produce. In withoutAuthority, the capitals_only initialiser puts the std::none_of call with its lambda on the same line as the declaration, and that line is over the column limit. In speciesOfInfraspecific, the condition listing "subsp.", "ssp.", "var.", "f.", "subvar." and "forma" wraps its last term onto a second line, even though it fits on one. Probably the code was formatted at different times with different settings. The fix is to break after the equals sign in the first case and join the condition into one line in the second, which is what the formatter would do.

No tokens change. The lambda, the checked range, the order of the rank words and the return expression with its i >= 2 bound all stay the same, so nothing new needs testing. The existing tests for authority stripping and infraspecific names should still pass. Running the formatter on the file afterwards should leave it unchanged.